Two copies of the program can process the same shipment against the same database at once, and their writes collide. When another instance is already working on a shipment, processing it here should warn the user and change nothing, rather than go ahead.

Today FRAM2_GuardarDatosToBase sets up a clPRINC checker and a ProcessRun on m_state and goes straight into the stages. Nothing checks whether another running instance is already saving that same shipment (m_state.sInternoActual) into the same database. Two runs interleaving on one shipment can leave its rows inconsistent. I'll take a per-shipment lock keyed on the gestor's database file and the shipment, before any stage runs. If it is held elsewhere, I show the busy message with the exclamation icon and return false. An in-memory flag would be simpler, but it only covers one process, and the risk is a second program instance, so the lock has to work across processes. The lock is a local, so it probably stays held until the function returns, which covers every stage.

Edge cases: when the gestor is missing or not open, I skip the check rather than refuse, so the behaviour in that state does not change. Only the HeldElsewhere result refuses. TransferDriver::FRM3_Tranferir needs the same guard so a transfer can't run during processing. For tests, I want one within a single process. I also want one that starts a second instance, stalls it once stage 2 starts, and then checks that this instance gets the warning and leaves the data untouched.